Count texts in the diff info come out in a fixed form no matter the number, so a single changed line or character reads like several, in German and in English. Each count should take the form that fits its number: one line is "1 Zeile" or "1 line", one character is "1 character", and zero and anything above one take the plural. This covers the original lines count, including the "shown/total" form, and the added, removed and changed-character counts. The same applies to the file counts in the command-line summary, the status bar progress texts and the leftover-files hint.

The diff info builds its counts into text in a few places. GetFormattedOriginalLinesCount gives " (n …)" for the original lines, or "shown/total" when only part is displayed. GetChangedLinesCount gives "+n" or "-n", with "+/- 0" when nothing changed. GetChangedCharsCount does the same for characters. The unit word after the number probably does not depend on the number, so a count of one still reads as if it were several. The fix belongs where the text is made. Each of these strings has to pick its form from the count.

I could add a check for count == 1 in each getter, but that only works for two forms and keeps the words outside translation. I would rather have each text go through the translation with the count attached, so every language gets the forms it needs. German is a good example: "Zeichen" is the same in singular and plural while "Zeile/Zeilen" is not, and English "character/characters" differs again. The same fault shows up in the command-line summary ("1 Datei geschrieben", "1 Binärdatei ausgelassen"), in the status bar progress and content texts, and in the hint about leftover temporary files removed from a canceled run. Those need the same treatment so the wording stays consistent. The tests need a way to switch to English for a scope, and that helper is probably shared by all of them.

Edge cases. Zero takes the plural in both languages, and the zero case keeps its "+/- 0" form with a plural word. A removed count must use the size of the change, not a signed value, so that "-1" still gets the singular. The partial form is the trickiest. With 0 of 1 lines shown, the word must follow the total line count, giving " (0/1 line)" and not the plural that the displayed 0 would suggest.

The test should run the counts 0, 1 and 2 through each getter, first in German and then in English. It checks the original lines text, added lines, removed lines and changed characters against exact strings, and it adds the "0/1 line" partial case. Exact strings matter here, because a test that only looks for the word would miss the "+/- 0" format and the leading space.